Each time the spread selection screen opens, it starts on the first spread with no arcana or reversal option ticked. Someone who casts the same spread with the same options every time has to pick it all again for every reading. I'd like an opt-in setting under the View menu, "Open Spreads on Last Choices". When it is on, the screen should open on the spread, arcana choice and reversals setting of the last cast, including after a restart. When it is off, the screen should behave as it does today.

Right now the SpreadScreen constructor fills the hidden spread list, selects row 0 and shows the spread page. None of the check boxes are ticked. copyCastFields looks up the spread by m_card, and if it finds one it passes it into chooseCast with m_lboo, m_hboo and m_rboo. The choices only go into the current reading, so nothing carries over to the next screen.

I'll put the persistence in a small LastChoices helper that wraps context().settings, because MainWindow also needs it for the checkable View action mnuRememberSpread. copyCastFields will return early when no spread is found, call chooseCast, and then remember the spread's index, the arcana and m_rboo. I'm recording the arcana as a single three-way value instead of two booleans. It is MajorOnly when m_hboo is set, MinorOnly when m_lboo is set, and Both otherwise. This matches the two mutually exclusive boxes on the options page. The cast is remembered even when the option is off, so switching it on later has something to restore. If the settings can't be written, the only loss is that memory.

At the end of construction, openOnChoices will select the remembered row, but only when it differs from the current row, so onSpreadSelected isn't fired for nothing. It then sets chkHA, chkLA and chkRev. LastChoices::openingChoices probably has to return the defaults (row 0, Both, no reversals) when the option is off or the stored values are out of range. That needs checking, since a bad index would otherwise reach setCurrentRow. Tests should cover three cases. With the option off, the screen reopens on the defaults. With it on, it reopens on the cast spread with the exact ticks for both automatic and manual casts. Bad stored values are ignored. They should also check that the selected option button agrees with the list row.